When a file is overwritten in place, the whole old file is first read into memory so it can be put back if the write fails. A large old file therefore costs as much memory as its full size. Memory use should depend only on the new content's size, with the same restore-on-failure guarantee.

Today overwriteInPlace opens the file read-write and calls readAll to keep the entire old content. It then seeks to 0 and writes the new bytes. If the write and the resize to the new length both succeed, it is done. Otherwise it writes the old bytes back and resizes to their length. The write can only spoil the first bytes.size() bytes of the file, though. Anything past that point is untouched until the final resize, and that resize only runs once the write has fully succeeded. So holding the tail is wasted memory.

I will record file.size() as oldSize and read only std::min of oldSize and bytes.size(). That needs <algorithm>. On failure I write that covered prefix back and resize to oldSize rather than to the buffer length. The resize matters when the new content is longer than the old file: it cuts the file back to its original size. When the new content is shorter, the resize leaves the untouched tail in place. A test should cover three cases: a short write over a long file, a long write over a short file with a forced failure, and a normal success.